Unregistering a class whose cached singleton has a destructor that uses the extension kit can deadlock. A registrar singleton, for example, unsubscribes from the service manager when it is destroyed. Today that destructor runs while `ZQEObjectContainer::UnRegister` still holds the container's registration lock. Meanwhile, another thread may hold the service manager's lock and be waiting to query the container. Each thread then waits on the other. Unregistering a class should never run the cached object's destructor while any container lock is held, so singleton destructors can freely unsubscribe or ask for services.

Right now `RemoveSingletonObject` extracts the map node under `singleton_mutex_` and lets it go out of scope after that inner block. Its comment says the destructor therefore never runs under the cache lock. That only covers `singleton_mutex_`. `UnRegister` calls it while still holding `info_mutex_` through `info_lock`, so the cache's last reference is dropped, and the destructor runs, under the registration lock. If that destructor takes the service manager's lock, and a thread holding that lock calls into the container (which takes `info_mutex_`), the two lock orders are inverted. Because the mutex is recursive, re-entry on the same thread is harmless. The danger is a second thread.

Moving the release further down inside `RemoveSingletonObject` cannot fix this, because it never owns `info_mutex_`. I also don't want `UnRegister` to unlock before removing the singleton, because then erasing the record and dropping the cache entry would no longer happen as one step. Instead, the extracted reference should be handed back to the caller. `RemoveSingletonObject` gains an out-parameter and moves the cached pointer into it before erasing the map entry. `UnRegister` declares a `by::com_ptr<by::IBaseUnknown>` ahead of `info_lock`. Locals are destroyed in reverse order, so the object is released only after every lock is gone. The header declaration and the class comment must change to match. Any other caller of `RemoveSingletonObject` probably needs a look, since it must now pass a holder and release it outside its own locks. The parameter must not be null.

A test should register a singleton whose destructor takes a mutex that a second thread holds while it calls into the container, such as `GetSingletonObject` or `GetObjectRegisterInfo`. `UnRegister` must finish without hanging. The test should also check that the destructor runs exactly once and that a later lookup finds no cached object.